The backup-client converter tests capture log output through their own private log-recording header, while the other backup-client tests use the shared test-support log capture. With two mechanisms in the same test suite it is unclear which one actually sees the logger's records, and the suite is harder to build as a single test program next to its neighbours. The converter tests should use the same shared log capture as the other backup-client tests. Their expectations about which log records are produced, and with what level and text, must stay exactly as they are.

Today the converter tests include "log_capture.h" and reach `project_common::testing::LogRecorder::Instance().Take()` in several places. `SetUp` drains it, `TearDown` expects it to be empty ("unexpected records"), and individual tests compare its output with explicit vectors of `LogRecord`. Examples are the wrap-at-256 warning for long periods, the two records logged when a braced repository id is parsed, the `ArrayToEnumValue` error, and the `ConvertMATimeSpanFrom<long int>` error. The record type is `project_common::testing::Record`, and that stays as it is.

The other backup-client tests already take their records from the shared support code, through `support/log_records.h` and `testing_support::LogRecords`, and the full-job round-trip test moves to the same one. Having a second recorder singleton in one suite risks the two competing for the logger's output, or each seeing only part of it. So I point the converter tests at `testing_support::LogRecords` as well. It exposes the same `Instance().Take()` shape and returns the same record vector, so every assertion keeps its meaning. I could keep `log_capture.h` and forward it to the shared recorder, but that would leave two names for one thing, which is exactly the ambiguity I am removing.

Dropping "log_capture.h" probably also drops the transitive include that brought in `common::log_level`, which the expected records use (`kError`). So I include "common/logger.h" directly rather than rely on the new support header happening to pull it in. The `LogRecord` alias to `project_common::testing::Record` stays, since the expected vectors are built from it. I still need to check that `LogRecords::Take()` returns a `std::vector` of that same type, so that `EXPECT_EQ` against `std::vector<LogRecord>()` still compiles.

The same goal of living together in one test build explains the changes to neighbouring test files. The duplicate file-local `Info` helpers in two job-scope test files fold into `JobScopeTest`. The byte-copy helper `Bytes` gives way to the shared `endpoint_testing::ContentBytes`. The backup job info conversion tests get their own named namespace. Samples are renamed to less collision-prone names, such as `kJobRepoId` for the job's repository id and `kMountedOib`. Those files are separate edits. In this file the only work is the include swap and replacing each `LogRecorder` use. I must catch every one of them, including the `TearDown` check and the `records` vector in the repository-id test, or the file will not compile.

No new test is needed. The existing ones are the pin: `TearDown` must still fail on any stray record. The expected sequences must still match exactly, in level and text, for the period wrap warnings, the braced-GUID records (two, each starting with "ProjectCommonTypes."), and the two converter errors. If the shared recorder missed records or doubled them, these assertions would show it, so a clean run of this file alongside the round-trip and job-scope tests confirms the capture is unified.